When the customer photo dialog saves a photo and the server's answer to the insert is lost, trying again (pressing "Importar" again, even after closing and reopening the dialog) can add a second CLIENTE_FOTO row and a second file for the same picture. The photo should be saved only once, and the earlier outcome should still be settled and reported.

Right now `registrar` takes only the observation and calls `FotoRegistrar` directly with the customer, the `WebcamFotoCodigo` number and the path. If the connection drops after the insert reaches the server, nothing records what was sent. A retry takes a fresh number and inserts again. I want the insert to go through the project's pending-write machinery in `Pendencia`/`Conferencia`. The write is keyed per customer, so a lost answer stays with that customer's photos whichever dialog is open later. When the answer is lost, the row is read back above a mark on FOTCOD. Before sending, a new `jaGravada` checks the earlier write against a fingerprint of what is being sent. I plan a SHA-1 of the image bytes, passed in the `enviado` map. If it is the same picture and the server already holds it, the dialog takes the stored code, refreshes the list, marks it saved and skips the write. That is why `registrar` now takes `enviado` and a document description and reads the observation, capped at 50, from the edit itself.

Tests should model CLIENTE_FOTO on a fake server. Across the lost-answer cases, importing the same file again, in the same dialog or after reopening it, has to leave exactly one row. The earlier outcome has to be reported when the read-back cannot settle it. The existing import test moves to the model and should still produce 57-4.